The stock-posting code keeps its per-article and per-line caches in a home-grown text-keyed map/set type and std::unordered_map with a custom hasher. We want these look-ups on the project's shared text-key type with Qt containers, so this code stops carrying its own case-insensitive table. Caching behaviour must stay the same.

Today PosteoStock caches article accounts and costs in TablaTexto<QString> and TablaTexto<vb::Currency>. MemoriaAsiento does the same for tipoReg, cuentaDe and costoDe, and keeps written lines in an unordered_map keyed by LineaAsiento with HashLinea. The article readers de-duplicate codes through ConjuntoTexto. I want all of these keyed by vb::TextKey inside QHash and QSet. In this header that means dropping the TablaTexto include, pulling in platform/vb/TextKey.h, and retyping the two members.

The callers change with it. find/insert_or_assign/at become constFind/insert/value, and the returned iterator is dereferenced directly. HashLinea becomes a qHash overload so LineaAsiento can key a QHash. One edge case: costoDe.at used to throw when a key was missing, while value returns a default Currency. I probably need to check that every read key was actually filled. Tests should pin that lookups still match across case and padding differences. They should also check that a repeated article is queried only once and its cached account and cost are reused.